The sources in this project are laid out unevenly. Constructor initializer lists are packed several to a line, short functions are sometimes folded onto one line and sometimes not, and trailing comments are spaced differently. Bring the file in line with the project's formatting style so that later diffs touch only real changes.

The VolumeHandler constructor packs its ten member initializers, pBgImageVolume through u32State, onto two lines and then has an empty brace pair split across two lines. The anonymous namespace closes with two spaces before its comment. Other files being reformatted alongside this one put one initializer per line once a list no longer fits, write an empty constructor body as {} on its own line, and put three spaces before trailing comments. So I am applying the same layout here rather than hand-tuning this file separately. Anything I change by hand should match what the shared formatter produces, or the next run will undo it.

This is whitespace only. The initializers keep their order, which should still match the declaration order in the header. The layout spec and LoadResource stay as they are. No behaviour changes, so no test needs to pin anything down. A clean build, plus confirming that the formatter leaves the file unchanged when run again, is enough.